Several source files have drifted from the project's clang-format style. Some signatures are split across lines when they would fit within the column limit. Some statements run past the limit on one line. Some initializer lists and lambda arguments are wrapped in ways the formatter would not choose. A format check, or anyone running the formatter, produces churn in unrelated work. The wanted outcome is that the chain reader, the database accessor and the JSON test helpers match formatter output exactly, with no change in behaviour, so later changes carry only real edits.

In ChainReader::read the parameter list wraps onto a third line, although the blocks and taken parameters fit together within the column limit. The early Outside return sits on one line with its if and runs past the limit. The read_ahead call inside the loop is also too long. In read_at the Io fault is broken after std::unexpected( even though the whole return fits on one line at that indent. These lines are not what clang-format would emit with the project's configuration, which is probably the usual 100-column setup.

I want to run the formatter rather than hand-tune each spot, so the result is exactly what the check expects. That means accepting its choices even where they look a little odd. Examples are the column-aligned string lists in the test's expect_meta and kDatEntry/kTsyEntry, and lambdas passed to expect_number_keyed being pushed onto their own line. DatDatabase::get_stored's signature also collapses to one line. Nothing semantic moves. The size check against file_length_ still runs before the narrowing cast to uint32_t. The runs_on and holds(offset, 4) condition guarding read_ahead is untouched, as is the ChainFault construction.

Because this is whitespace-only, the existing tests are the guard. A build plus the current suite should pass unchanged, and a formatter dry run with error reporting over these files should report nothing. No new test is warranted. Other files may need the same treatment, and a full-tree format pass still needs a look.